The simulated camera's tests share a support header, but each test still builds its own loopback TCP connection and depends on an HTTP helper from elsewhere. That helper is not an independent client, and it cannot do Digest authentication. The camera test should show that a set request changes what ffprobe sees, with Digest guarding both the web pages and RTSP. To do that it needs a plain HTTP client that shares nothing with the driver's senders and can send credentials. The RTSP tests also need a simple way to open a raw connection. Both should live in the shared support header.

The support header today gives the tests the media process to run, thread and descriptor counts, `PortFree`, `ProcessGone` and an ffprobe wrapper. It offers nothing for opening a connection. So the camera test's `Accepts` creates a `platform::Socket` and connects to 127.0.0.1 by hand. The RTSP test uses a separate test client. Web pages come through a `SimHttpGet` in another test header, and that version takes no user or password.

The camera test is being rewritten around a Digest-protected camera (user "viewer"). To fetch its pages it needs a GET that can answer a Digest challenge. I would rather not hand-write Digest again, or reuse anything the driver's own senders use, because then the test could agree with the driver's mistakes. cpp-httplib is a third-party client that already supports `set_digest_auth`. With it, the helper is an oracle in the same sense ffprobe is for RTSP. I give the client a 2-second connection timeout and a 5-second read timeout, so a dead gate fails the test quickly instead of hanging it. The helper returns status 0 when there is no answer, so a test can tell "no reply" apart from an HTTP error. Credentials stay optional: when the user is empty, no auth is set.

For raw TCP I add a `ConnectTo(port)` that creates a socket and connects to `INADDR_LOOPBACK` with a timeout of 10. If either step fails it closes the socket, so callers only need to check `IsOpen()`. `Accepts` becomes a one-liner on top of it. The hand-written RTSP connection in the RTSP tests can start from it too, and those tests can drop their own socket setup.

Other work follows from this. The old SimHttp header's users need to move to this header, and probably the header can go. The build must make httplib available to the test target, which I still need to check. The FfProbe call only gets reformatted; it behaves the same. The tests themselves should pin down two things. An authenticated GET through the gate must return the expected page body, such as the network page listing the gate's http port and the rtsp port. After the camera stops, `Accepts` must report the ports closed.